The time helpers Time_Stamp() and Log_Time_Text() are packed onto single long lines, including a long chained QStringLiteral...arg expression. The rest of the project is being reformatted to its usual brace and line-length style. These helpers should match, so they read consistently and diff cleanly. Behaviour must not change.

Right now the no-argument Time_Stamp() forwards to Time_Stamp(QDateTime::currentDateTime()) in a one-line body. Log_Time_Text(const QTime&) builds "Timer:%1:%2:%3" from hour, minute and second in one long return statement. The no-argument Log_Time_Text() calls it with QTime::currentTime(), also on one line. Nothing is wrong with what these functions compute. The layout just differs from the multi-line bodies used elsewhere, and the long .arg chain is hard to scan.

I'll give each function a normal braced body on separate lines. I'll put each .arg() on its own line, so the order of hour, minute and second is plain to see. The format string, the argument order and the call targets stay exactly as they are, so the output text is identical. A test, if one exists, should still pin down that Log_Time_Text(QTime(h,m,s)) gives "Timer:h:m:s" with unpadded numbers. Timestamp results should likewise stay unchanged.